The tests for opening a Vam file cover only a few basics. Three behaviours have no test. First, a name pool larger than 32,767 bytes: its offsets are meant to be unsigned, so large pools must still open and resolve names. Second, title files: reading one should return its lines and fill any missing rows with "n;n" placeholders. A missing file should print a message, and asking for zero titles should be an error. Third, in the advanced Vam mode the bank's companion .bnk file supplies series the bank does not hold, and in the simple mode it does not. These should be pinned so that regressions show up.

The VamOpen fixture already builds a config with create, opens it with open, and checks things such as backslash paths. Nothing drives a name pool past the signed 16-bit range. A pool that size is where a signed read of an offset would go wrong. I build 500 variables named "v", then 64 'a's, then a number from 1000 to 1499, which is enough to push the pool past 32,767 bytes. I then check three things: elementCount is 500, findser on the last name gives 499, and the unsigned 16-bit field at byte 18 of the written hist.vam is above 32767. That last check proves the test really crosses the threshold rather than passing trivially.

For readTitleFile I want the whole contract in one place. A three-line file asked for 5 titles gives the three lines, then "4;4" and "5;5", and the call returns 0. A missing file still returns 0 with "1;1" and "2;2". It also prints exactly "Cannot open none.txt for reading.\n", which I check after clearOutput so earlier output does not leak in. A count of 0 returns -1 and leaves the vector empty. That also confirms the vector is cleared, not appended to.

For the companion bank, I use banktest::makeNamedBank to create "hist" holding one series, gdp, with value 5. In the default advanced mode, totalSeries should be 11, which is probably the model config's series plus gdp. getser("gdp", …, -1) should then return 0 with the first value 5. After setting vamMode to 's' and reopening, the same lookup must return -1, which shows the companion is not consulted. The Pmatrix group-sum validation being pulled into usablegroup is a separate tidy-up that these tests do not touch.